The editor is gaining a "save as" command and a "save changes?" prompt (保存 / 保存しない / キャンセル), but the test prompt recorder cannot answer either one. Tests that reach these prompts have no way to script a save-file name or a save choice, and no way to check how often the question was asked. Tests need to control both prompts and count the question, with defaults that never block.

Today PromptRecorder queues answers for questions, the open-file dialog and modal dialogs, and records each request in shown_. Its answer() fills fileName only for OpenFile requests. Prompt now has SaveFile and SaveChanges kinds and an Answer::choice that defaults to Cancel. Without a change, a SaveChanges request reaching the recorder would come back as Cancel, which probably aborts whatever command asked. The header comment has to be updated as well: with nothing queued, the recorder answers "保存しない".

I am adding two more queues, saveFiles_ and saveChoices_, fed by answerSaveFile and answerSaveChanges and consumed in order, the same way files_ works. I set result.choice to Discard for every request before checking for a queued choice. That way an unscripted test carries on as if nothing had changed, rather than being cancelled by the struct default. A SaveFile request with nothing queued returns an empty name, which means cancelled, as the open dialog does. saveChangesAsked counts the SaveChanges entries in shown_, so a test can check that the question was asked once, or never, without scanning shown() by hand. Tests should check that queued choices and names are used in order, and that the unqueued case gives Discard and an empty name.